The home section still shows the old greeting-and-shortcuts view, not a real panel with the business's figures. The home screen should become a dashboard panel, and the resumed-session test should stop expecting the greeting text "Bienvenida, Ana".

Today the resumed-session test checks that the board shows a QLabel named "saludo" whose text is "Bienvenida, Ana". The home screen is being rebuilt into a panel with figure cards, and that greeting label probably will not exist in the same form. So this check would fail, or would pin a detail that no longer matters. After the session comes back, what matters is that the board lands on the home panel. The test should assert that segunda.tablero() holds a HomePanelScreen child, and pull in that screen's header.

I could keep checking a greeting label inside the new panel. That would tie the test to wording and layout that are still changing. The panel's own tests are the better place for its content. The rest of the test stays as it is: the auth user, idNegocio, the navigator depth of 1, and the screenshot. This test should only pin down that a resumed session opens the new panel.